The message box sources and their tests no longer match the project's formatter output. Parameter lists wrap earlier than the column limit allows, and lambda bodies passed as arguments keep their opening brace on the call line. A format check or a fresh formatter run would rewrite these files. They should match the formatter exactly, with no change in behaviour, so later edits show only real changes.

MVAskBox shows a QMessageBox with up to three custom buttons. It queues a zero-delay QTimer::singleShot lambda that activates the box and focuses the default button, then runs the box through CMVQtModalHook::ExecMessageBox. None of that logic needs to change. The trouble is layout only. The signature breaks after `button0`, though more parameters fit on the first line. The lambda body also sits inline after the capture list, while the current formatter settings probably want the lambda on its own continuation line with its brace below it. The same mismatch appears in the MVMessageBox declaration, the CVLQtMessageBox declarations and definitions, and the EnqueueAction lambdas in both test helpers, so I reformat all of them together rather than just this file.

I run the formatter instead of hand-editing each wrap, because hand-editing would drift again. I need to check that tokens, captures, default arguments and the `if (defaultButton)` guard come out identical, and that only whitespace and line breaks move. No new test is needed. The existing message box tests, which read the icon, buttons, default and escape buttons, title and text through the modal hook, should still pass unchanged, and a format check should report these files clean.